The two tests about drum records on a wrapped line each build their score file by hand. Each one sets up a header, fills a store of drum records with names A, B, C and so on, and writes the .vls file. The same dozen lines are copied twice, with small differences: an int loop over a list in one test, a size_t loop in the other. This makes the tests harder to read and easy to let drift apart. The setup should be shared so each test body states only what differs: how many records there are, how many are named, and where the file goes.

Right now both DrumRecordsOfAWrappedLine tests write their score inline. Each builds a notation::ScoreHeader, sets CurrentFile to a path under t.user, and fills a DrumStore. The first test names records 0 and 1 of three by looping over an int list and casting to std::size_t. The second names all eight records in a size_t loop. Both then call frame::WriteVls with the RTF of the RichTextBox as Latin-1, the records, and an empty notation::PlayOrder. The first test also reads the path back through header.CurrentFile when it calls t.load, so the header is doing two jobs there.

I'll pull this into two file-local helpers above the tests. NamedRecords(count, named) returns count records, and the first named of them get HaveDrum = 1 and DrumName[0] set to 'A' + i. WriteScore(path, score, records) builds the header and returns WriteVls's result, so callers keep ASSERT_TRUE on it. I am keeping it as two helpers rather than one "write a named score" function. The second test compares later against the exact records it wrote, so it needs to hold the DrumStore itself. The first test only needs the file. Splitting generation from writing serves both. The first test then keeps its own path variable and passes it to t.load instead of header.CurrentFile.

Edge cases: named must not exceed count. Both call sites satisfy this (2 ≤ 3 and 8 ≤ 8), so I won't add a check. A short comment above NamedRecords states the meaning. 'A' + i stays a single letter for these small counts. Records past named keep their default state, which matches what the first test relied on for its third record. Since the helpers are free functions in the test file, they need to sit before the first user. They probably want internal linkage or an anonymous namespace if the file already uses one for such helpers. That's worth a look.

Alongside this, LongestUnbreakableRunOfRtf goes away from the unbreakable-run header and source. So does their rtf_reader and optional includes. Its one test now drives an UnbreakableRunMeter through ReadRtf with DefaultTextFont directly and checks longest() is 8. The test no longer checks the "no rich text" nullopt case, since that wrapper is gone. No behaviour changes here, so the tests themselves are the pin. Both wrapped-line tests must still load the same files and assert the same record contents as before.